The inFramesLost counter is charged for ADC frames the device produces before the host sends its first IN transfer on the record stream. At startup nobody has requested those frames yet, so they are not really lost. This makes the counter nonzero even on a clean run. The counter should count only frames dropped once the record stream has begun, and a restart of the stream should not be charged either.

In RunRecord, whenever transfers.in is absent, the device adds count to counters_.inFramesLost and returns. So the frames produced between configuration or alternate-setting selection and the host's first IN request are all charged as losses. The isochronous test even has to expect 48u * 3 lost frames "before the stream started", which makes the counter useless as a health signal. I'll keep a per-stream flag, inStarted_. It is set the first time RunRecord sees a transfer, and losses are counted only once it is set. It has to go back to false wherever a new stream begins: in SetInterface for kRecordInterface and in Deconfigure. Otherwise a restarted stream's lead-in would still be charged. I set the flag before the halted_ check, because a transfer that is answered with a stall still counts as a request having arrived.

The doc comment on DeviceCounters::inFramesLost should say the count starts from the record stream's first transfer. Tests need adjusting. The isochronous startup test should expect zero lost frames. The counters test currently skips frame 0, which would now go uncounted. It should skip frames where frame % 3 == 1 so a transfer comes first, and its bounds move from 34 to 33 skipped frames.